The standalone test server keeps its state only in memory. Every time it starts, it seeds again from the data folder, so anything changed during a session is lost on restart. I want to be able to point the command-line server at a file where its state is kept between runs. The server should start from that file when it exists and keep the file up to date as the state changes. Without the option, it should behave exactly as it does today.

Today the tool's main parses --port, --data, --files and --demo, copies them into TestServer::Options, and runs until SIGINT or SIGTERM. It has no way to ask for persistence. The server side is gaining an Options::stateFile field. Its loadState reads that file at start and falls back to seeding from <data>/_state when the file is absent or damaged, and the server saves it after changes and at stop. So the executable only needs a new --state FILE option whose value goes into options.stateFile. I'm not wiring this up some other way in main, because the server already owns reading, saving and the damaged-file handling. An empty value keeps the current in-memory behaviour, because the server treats an empty stateFile as "no persistence". That makes the option's default "none".

The header comment at the top of the file documents the usage line, so it needs --state added along with a short note that the state is started from and kept in FILE. Saving at stop probably relies on the existing SIGINT/SIGTERM shutdown path tearing the server down cleanly, which is worth a look. A test should start the tool with --state, change some state, stop it with a signal, restart it, and check that the change survived. It should also check that a corrupt file is set aside and the server starts from the seeds.